The benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based timing function. These copies are identical and can drift apart. Benchmarks should share one timing helper, so that every benchmark measures time the same way and only one copy needs upkeep.

This Multi Rename benchmark defines Seconds() in its anonymous namespace. The function caches the QueryPerformanceFrequency value in a function-local static and divides the current counter by it. The empty-folder scan benchmark has a word-for-word copy of the same function. MeasureTogether and the rest of the file probably call Seconds() only to read the clock, so the body can move out unchanged. I'll put it in a shared bench/BenchTiming.h, include that here, and delete the local copy.

It needs to stay an inline function with a single static frequency, so that including the header in several benchmarks doesn't cause link clashes. I still need to check the name and namespace it ends up with in the header, so the existing calls here keep resolving without edits. The windows.h include probably stays, since other code in the file may use it. Nothing here changes behaviour, so building both benchmarks and checking that their output still prints is enough.